The app's timers read the real monotonic clock. A test, or a tool replaying a recorded track with its own timing, cannot drive frame timing or GPS extrapolation on a virtual clock, so timer-based behaviour is untestable and replayed positions drift from wall time. The timers should follow the main run loop's clock, whichever clock it is running.

Today currentTicks reads CLOCK_MONOTONIC through clock_gettime and returns nanoseconds. Timer keeps a timebase of 1/1 and computes elapsed seconds from the tick difference. Anything scheduled on the main run loop, like a replayed track or a test's advance(), lives on a different clock from the timers. Frames and extrapolation never see virtual time. I will make currentTicks take platform::RunLoop::main().now() in seconds and scale it to nanoseconds. That keeps the timebase constants and the rest of Timer as they are. A non-positive reading becomes 0 so the unsigned conversion never wraps.

The hard case is a clock switch partway through. When a test turns on the virtual clock, the next reading can come before lastTicks. The unsigned subtraction in GetElapsedSeconds would then wrap to an enormous elapsed time. So a backwards reading yields 0 seconds and still updates lastTicks. Tests that expect a timer stamp to move now have to advance the run loop's clock first. The resume-restamps-GPS-timer test probably needs that. A test should pin down both behaviours: an advance shows up as elapsed time, and going backwards gives zero.